The rule for when 税抜計, 消費税 or 合計 is beyond the amount limit is written out twice, once when totals are computed and once when stored figures are read back. CheckTotals also has its own way of asking whether a box shows a figure. These copies can drift apart. Each rule should live in one place, with no change in behaviour.

FiguresFor sets t.overLimit to false. It then walks 税抜計, 消費税 and 合計 and marks the invoice over the limit when any present value is above AmountLimit or below -AmountLimit. ComputeTotals runs the same loop. If one copy changes, the figures read back and the figures freshly computed would disagree on what counts as over the limit. I'll move the loop into FiguresBeyondLimit(t), declared beside ComputeTotals. Both callers will use it: ComputeTotals only sets the flag to true, and FiguresFor assigns it outright.

In CheckTotals, the shows lambda treats an empty value as matching only an empty box, and a present value as matching only a non-null box whose value, cut to qint64, is equal. BoxYen probably returns the box as an optional yen amount, with null meaning no value. If so, comparing optionals with != keeps the same meaning, including the empty-versus-empty case, and Calc明細 still runs only when 合計 is present and a box disagrees. I still need to confirm that BoxYen truncates through toDouble in the same way. Tests should pin both limit bounds at exactly ±AmountLimit and one yen past them, and check that an empty 消費税 against an empty box does not trigger a recalculation.